The hostile-input tests cannot describe a FIFO, either as a source file or standing at an output path. They also cannot describe an unmarked MP3 (not a result of ours) sitting at the output path. We need cases for these so that no tool ever blocks waiting on a FIFO and a foreign file is never overwritten.

Today the Input struct in this case-description header lets a batch file be copied from a fixture, name no file at all, or be a hard link of an earlier input. The Setup enum covers things placed at the output path, such as a folder or an older result owned by another user, and also TEMP being a file. Nothing can put a FIFO anywhere, and nothing can put an MP3 without our mark at the output. So the cases for "not a regular file" and for a foreign file at the output cannot be written. I am adding a plain bool fifo that defaults to false to Input, after hardLinkOf, so existing brace-initialised inputs keep compiling. I am also adding two Setup values, FifoAtOutput and NotOursAtOutput, each taking its target from outputOf like FolderAtOutput does.

The test runner has to handle these. prepare() needs to mkfifo for a fifo input, and surround() needs to mkfifo for FifoAtOutput or copy "own.mp3" for NotOursAtOutput. Anything that reads output contents must recognise a FIFO and not open it, or the test hangs. The tests should check that a FIFO source is reported as "not a regular file", and that the file standing at the output is left as it was.